Settings read from or written to the machine and agent INI files (machine.ini and the agent's reglages.ini) do not reliably round-trip accented or other non-ASCII text, such as a user name with accents. These files should be treated as UTF-8 text everywhere they are read or written. That way values stay intact and match what other tools write to the same files.

Today NomUtilisateur, DonneReglageAgent and MetsReglageAgent each build a plain QSettings with QSettings::IniFormat and never set a codec. In Qt 5 an INI file opened that way does not interpret its contents as UTF-8 by default. A user name or agent value holding non-ASCII characters can therefore come back altered or be written in a form other UTF-8 tools won't read the same way. Elsewhere the project already assumes UTF-8 text, with DecodeTexte trying UTF-8 after checking for a UTF-16 byte-order mark and before falling back to Windows-1252.

I could add setIniCodec("UTF-8") after each of the three constructions, but I'd rather not repeat that. Instead I'll add a small private Reglages type in the anonymous namespace. It derives from QSettings, takes the file path, fixes IniFormat, and sets the UTF-8 codec in its constructor. Every call site then gets the same behaviour, and a future caller can't forget the codec.

The existing checks on the user name (empty, slashes, "." and so on) stay as they are. Other places in the project that open INI files with QSettings probably need a look for the same issue. A test should write an accented value through MetsReglageAgent, read it back with DonneReglageAgent, and confirm it matches. It should also check that the file bytes on disk are UTF-8, and that an accented utilisateur in machine.ini is returned intact by NomUtilisateur.